On Linux desktops that show tray icons only through the StatusNotifier protocol, such as most Wayland sessions and several modern panels, the program's tray icon is unreliable. Clicks, the context menu and coming back after the panel restarts depend entirely on what Qt's QSystemTrayIcon happens to do on that platform. Today the icon is asked for only when Qt reports a tray, or on X11. The program should show its icon, tooltip and menu through a StatusNotifier host whenever one is present, fall back to the X11 tray otherwise, never show two icons, and follow the host as it comes and goes.

The backend today, QtTray, wraps a single QSystemTrayIcon. SetVisible computes whether the platform can watch for a tray (platformName is "xcb") and otherwise asks only when isSystemTrayAvailable is true. The comment there counts on Qt registering a StatusNotifier icon again when the watcher service returns. HostAvailable simply forwards isSystemTrayAvailable. So on a Wayland session the icon appears only if Qt's own StatusNotifier path both detects a host and behaves well. We have no say in how activation and the menu map onto the protocol, and no say in when the icon comes back after the panel restarts.

I want a StatusNotifier item we own, next to the QSystemTrayIcon, with the backend choosing between them. I'll rename the class to DesktopTray, since it no longer wraps just Qt's tray. It keeps the wanted visibility in FWanted, and a single Apply method derives both icons' state from it. The item always gets the wish, and it shows only if a host is registered. The QSystemTrayIcon gets the wish only when the item has no host, and then under the same xcb-or-available rule as before. That keeps exactly one icon shown and keeps the old X11 behaviour, where the wish must reach Qt before any tray exists so the icon docks later.

The alternative the current code suggests is to keep trusting Qt's built-in StatusNotifier support and only loosen the visibility check. That still leaves activation and menu placement up to Qt, and gives us no signal when the host changes. So I'd rather have the item expose callbacks. OnActivate maps to a Click, because the protocol has no separate double-click here. OnContextMenu pops FMenu at the point the host gives. OnHostChanged reruns Apply, so losing the watcher hands the icon back to the X11 tray, and a returning watcher takes it over again. SetMenu must therefore remember the menu pointer as well as giving it to FIcon. SetHint and SetIcon feed both targets, so whichever is showing is current. HostAvailable becomes true if either host exists.

There are edge cases. The item's OnHostChanged can fire before SetVisible is ever called; with FWanted false, Apply just keeps both hidden. A null menu must not crash the context-menu callback, hence the check. On offscreen platforms neither host exists, so nothing is asked for, as before. If both an X11 tray and a StatusNotifier host exist, the item wins and the X11 icon stays hidden. I need to be sure FItem's host callback is not invoked while a member is being destroyed. Members are destroyed in reverse order, so FItem goes before FIcon, which should be fine, but it's worth a look.

Elsewhere, a StatusNotifierItem class needs writing with SetVisible, SetToolTip, SetIcon, HostAvailable and the three callbacks, over D-Bus: registering with the watcher, re-registering when the watcher returns, and exporting the icon pixmap. The build has to include it and link the D-Bus module. The TTrayIcon constructor switches to the new class, while the scripted backend stays as it is.

Tests should pin down the choice. With a host present, only the item is visible. Losing the host while the icon is wanted makes the QSystemTrayIcon visible on xcb. Regaining it hides the QSystemTrayIcon again. Hint and icon changes reach both. An activation from the item arrives as TrayActivation::Click. A context-menu request with no menu set does nothing.